The QML UI tests find what they tap by implementation details: glyph buttons by image file names such as "info-button.png", and items by QML component or class names such as "ScreenHeader", "KeyboardPanel" or "CheckoutDialog". Renaming an image or refactoring a component breaks tests even when the user sees nothing different. Tests should find controls the way a screen reader does, by accessible role and name, so they check what the user actually sees and hears.

Today kpQmlTestView::find matches an item's meta-object class name, or the class name followed by "_QML", through isComponent. button() accepts a label or an image name. So this test taps the main screen's info glyph and the shop's menu glyph by their PNG names, finds the header by "ScreenHeader", and checks for the keyboard by "KeyboardPanel". I am reworking the helper so it queries QAccessible interfaces and matches roles and names. Glyph buttons then need accessible names, "About" and "Menu" here, given in English whatever language is in use. The header becomes the item whose role is QAccessible::Heading.

The keyboard panel has no natural role. A component name would reintroduce the coupling, so I look it up by its object name, "keyboardPanel", through named(). That needs the objectName set in QML, which I still have to check. The assertions stay the same: About and Delete list boxes are finger-sized, the header tap leaves full screen, and the keyboard appears only once the prompt takes text. The other tests move to Home, Delete, Edit, Back and QAccessible::Dialog in the same way.